Several board test files each carry their own copy of the same helper that splits captured output into lines. Each copy also pulls in its own `<sstream>` include. The copies could drift apart. We want a single shared definition that all these tests use, so that line splitting behaves the same in every test.

This test file defines a local `lines_of` in its anonymous area, next to `run`. It reads the text through an `istringstream` and `getline`, and pushes each line without its newline. The KY-013 test has an identical copy. Another test does the same loop inline inside `sorted_lines`. The board test-support module already exists and holds `with_fault` for tests to share, so that is the natural home for `lines_of`. I declare it in `board_support.hpp` with a one-line comment and define it in the support source, which then needs `<sstream>`. Its header needs `<vector>`.

In this file I include `board_support.hpp`, delete the local copy and drop `<sstream>`, which only that copy used. I also need to check that no other use of `istringstream` remains here. Behaviour must stay the same, including that a trailing newline does not produce an empty last line. The existing tests that compare output lines should pass unchanged, and that is the check.